When a helper such as xdg-email hands off to a mail client that keeps running, that client still writes to the standard output and error it was given. Today those are pipes the app reads. Once the app quits, the client's next write hits a broken pipe, and the client can be killed or fail. Separately, if the app was started with SIGCHLD ignored, a helper that ends looks like it is still running until the time limit. It is then killed by a process id that may already belong to another process. Output from a left-running program must never break it. A helper that ends must be seen as ended at once, and a stale pid must never be signalled.

Today spawnChild opens two pipes with O_CLOEXEC and dup2s their write ends onto descriptors 1 and 2. The parent then closes its write ends. awaitChild polls both read ends together with a pidfd, appending up to Subprocess::kMaxOutput bytes through readSome. After the program ends, drain empties what is already buffered. If a descendant still holds a pipe open, drain hands the read end to a detached thread that reads it to its end. That thread lives only as long as the app. When the app exits, the read end goes with it, and a mail client xdg-email left behind gets a broken pipe on its next write.

A pipe cannot outlive its reader, so I want the output to go to something the writer can keep writing to without anyone reading. An anonymous memfd_create file with MFD_CLOEXEC fits. It has no name in any folder and lasts while a descriptor is open on it. The dup2 onto 1 and 2 gives the child inheritable copies, and writes into it never fail for lack of a reader. Because a file never fills the way a pipe buffer does, the child never blocks on an unread buffer. That means I no longer need to read while it runs. I can wait for the end and then pread from offset 0 up to kMaxOutput, retrying on EINTR. The parent must now keep its own descriptors open until then, so the closeWrite calls go away, and a small RAII Descriptor replaces Pipe. The whole drain machinery goes with it, detached thread included. A temp file on disk would also work, but it leaves something behind if the app dies, and the memfd does not.

The wait loop becomes simpler. It polls only the pidfd, or sleeps 10 ms at a time without one, and calls waitpid with WNOHANG. The second problem sits here. When SIGCHLD is ignored, the kernel reaps the child itself, so waitpid fails with ECHILD. The current loop ignores that and spins until the deadline. It then calls kill(pid, SIGKILL) on an id that may have been reused. I treat any waitpid failure other than EINTR as "it has ended, status lost". result.exited becomes true, exitStatus stays -1, and the pid is never signalled. For the kill on timeout I use pidfd_send_signal when a pidfd exists, since it reaches this process only even if it was reaped meanwhile. Plain kill stays as the fallback without a pidfd, where the id is still ours as long as we have not waited.

One edge case is LeaveRunning on timeout. The output is still read once, so the result holds what was written so far, and the program keeps its files. The reaping thread for the left-running pid remains as before. The header comment has to describe the outputs as files in memory and the new meaning of exitStatus -1. Where the session of its own is set up probably needs a look in the spawn attributes.

For tests, the descriptor test can no longer expect "pipe:" targets for 1 and 2. I want one test in which a starter backgrounds a client that waits until the app process is gone and reaped, then writes to both outputs and touches a marker. The marker must appear. Another runs a program with SIGCHLD ignored and expects it seen as ended promptly, without a status, with its output intact and nothing killed. A third covers the setChildSignalToDefault path, where a real exit status comes back.